The remote I/O output dialog has its axis label ("軸No.：") and its "軸確定" button hardcoded in Japanese, so they stay Japanese when the GUI runs in another language. These captions should go through Qt translation so the dialog can be localized like the other dialogs.

Right now CProgRioOutDlg builds the fix button with newButton(QStringLiteral("軸確定")) and the axis caption with a QLabel on QStringLiteral("軸No.："). Literals like these never reach lupdate and are never looked up at runtime, so a loaded translation has no effect on them. The same problem shows up across the other program and settings dialogs: the alarm, if/then, timer/counter, settings-initialize and program-management dialogs. I'm converting all of them together.

This is a QWidget subclass, so the simple fix is tr() with the Japanese source text unchanged, which puts the strings in the CProgRioOutDlg context. QT_TRANSLATE_NOOP plus QCoreApplication::translate is only needed for free functions with static tables, like the monitor field names. The combo items come from the editor and are untouched here. Where core-provided text appears, the other dialogs use ui::coreText. Untranslated behaviour should be identical, since tr falls back to the source string. A check could load a test translator and confirm the label and button text change.